When a page's window is already gone, sending an element its detach or dispose message fails with a no-memory error because no device context can be obtained. The element is then never taken down. Detach and dispose must always reach the element, even without a window.

In SendElementMessage, when the page has no offscreen root, I call GetDC on page->window. If that returns null, I return kPlatformErrNoMemory for every message. That is right for drawing or hit testing, where a DC is needed. It is wrong for kElementDetach and kElementDispose. Those messages release the element's own state, and they come during teardown, probably after the window has already been destroyed. Returning early there likely leaks whatever the element holds. A case that still needs a look is an element removed from inside its own handler, for example when a section switch runs while the element's message is being handled.

My fix keeps the early return for every other message. For detach and dispose, the call goes on with a null DC and ownDc stays false. That way SaveDC, SetTextColor and SetBkColor run only on a real DC, and the cleanup path skips RestoreDC and the DC release. I prefer this to skipping the element call entirely, because the element must still see its teardown. The element procedures then have to tolerate a null DC for these two messages, and I need to check that. A test should destroy a page's window and then detach an element. It should check that the element receives kElementDetach and kElementDispose and that no error comes back.